At start-up the 3D view shows only its sky picture. It never loads the start scene, so no blocks appear, and the view can't be moved. The view should load and draw the start scene as soon as the program comes up. It should then follow the program's state each frame, such as a running explosion and the hide-studs setting, so the user sees a real scene straight away.

Right now startUp plays the jingle, starts the render view and shows the panels, then starts background music. Nothing wires up a scene renderer, so the global frame callback (which I'm renaming to runFrame) stays empty. The message loop never draws anything beyond the sky. The editing side can now install the renderer's hooks: start content, camera start, frame conditions and the per-frame edit step. It hands back the frame step. What it can't know is the shell-level state, so I pass in a lambda that fills explosionRunning from shell.explosionActive and hideStuds from settings.hideStuds. That way the editing code doesn't reach into the shell.

The install has to happen before startRenderView, because the view hooks must be in place when the view initialises. After the windows are shown and the start jingle has finished, I draw one frame directly, guarded on runFrame being set. This matters because in on-demand redraw mode the loop might otherwise wait for input before drawing anything. Tests should pin down three things: startUp succeeds when the data folder holds a written start scene, runFrame is set afterwards, and the existing rendering-failure and exit tests still hold with the renamed callback.